The view-matrix class still uses PascalCase method names (Identity, ActiveAxis, KeyDown, GetMatrix, SetRotationZ, DegToRadf), unlike the rest of the codebase's camelCase. KeyDown is also misleading, since it does no key handling. Rename them so callers, tests and comments read consistently.

CMatrix exposes Identity, ActiveAxis (as both setter and getter), KeyDown, GetMatrix, SetRotationZ and the static DegToRadf. The rest of the code, such as Scene::keyRotate, handleArrowKey and viewMatrix, is camelCase. KeyDown is the worst of these names. It takes an angle and turns the matrix by 5 × angle degrees about the active axis. It has nothing to do with a keyboard. I'm renaming to setIdentity, setActiveAxis with a separate activeAxis getter, rotateBySteps, getMatrix, setRotationZ and degreesToRadians. Splitting the overloaded ActiveAxis into a setter and a getter makes each call read unambiguously. I'm not adding deprecated aliases, because every caller is inside the project.

Call sites need updating in Scene::keyRotate, Scene::zoomReset and the navigation and POV-Ray tests. Comments also need updating, including the Scene header note that points readers at CMatrix::KeyDown for the step size. Other places that still use the old names need a look too. The behaviour must stay identical. The existing tests already pin it down: keyRotate with angle 2 matches the pose built directly, Ctrl+Right matches a 90° setRotationZ, and the hand-set poses in the POV-Ray output stay the same.